The startup benchmarks only ever load sounds written at 44.1 kHz, the engine's own rate. Many real recordings, from field recorders and video, are 48 kHz, and the loader now converts them to the engine's rate at startup. That conversion cost is not measured anywhere. We also can't tell whether a warm start skips it by reusing earlier work. I want startup benchmarks for a ten-minute stereo folder recorded at 48 kHz, both cold and warm, next to the existing 44.1 kHz ones. The existing figures should stay comparable to earlier runs.

Today the benchmark builds its sound folders with `SoundFolder`, which always writes a 16-bit PCM WAV at `SAMPLE_RATE`, 44100. It writes one-second blocks of `channels * SAMPLE_RATE` floats holding a stepped sine plus seeded noise. `Start` then calls `loaded->set.Load(dir)` and follows it with `Stereoize` and `Normalize(cache)`. Every fixture matches the engine's rate, so the resampling path in the loader is never timed.

The loader's interface has also moved. `AudioFileSet::Load` now takes a target rate and an `AnalysisCache*`, because a file at another rate is converted to the target and the converted sound can be stored and looked up in the cache. The old one-argument call no longer fits, so `Start` has to pass both.

For the rate I pass the benchmark's own `SAMPLE_RATE` rather than asking the engine for its current rate, as the startup loader does. Keeping the benchmark independent of how the engine is configured on the machine running it probably keeps the numbers reproducible. The cache goes in as the same pointer already handed to `Normalize`. That is what lets the warm run show whether the converted sound is read back instead of being recomputed.

To get a 48 kHz folder, the obvious move is a rate parameter on `SoundFolder`, defaulting to `SAMPLE_RATE`. Every existing fixture then stays byte-for-byte what it was, so the earlier benchmarks keep measuring the same files. Inside the constructor every use of the rate has to follow the parameter. The block size becomes `channels * rate`, so a block is still one second. The inner loop runs `rate` frames. The phase step divides by `rate`, so the tones keep the same pitch in hertz at either rate. `sf_writef_float` writes `rate` frames per block. If I missed one of these, the file would have the wrong length, or its content would be silently shifted in pitch, which would make the comparison with the 44.1 kHz ten-minute case misleading. The new rate gets its own named constant with a comment saying where such files come from. I also annotate `SAMPLE_RATE` as the engine's rate, so the two read clearly side by side.

The new fixture mirrors `StereoTenMinutes`: a function-local static folder of 600 seconds, stereo, at 48 kHz, so the file is written once per process. Two benchmarks call `RunStart` on it with 600 seconds, one cold and one warm. They are registered next to the ten-minute ones with a single iteration each, matching the existing ten-minute entries. Ten minutes is long enough that conversion cost stands out from fixed overhead, and short enough that the fixture doesn't dominate the run.

This benchmark asserts nothing, so the checking is by comparison. The cold 48 kHz start should cost more than the cold 44.1 kHz one by roughly the conversion. The warm 48 kHz start should come close to the warm 44.1 kHz one if the cache holds the converted sound. The existing cases should not move, since their files don't need converting. Whether the cache entry actually covers the converted frames is for the loader's own tests to pin down; this benchmark can only make a miss visible.